Applications that drive the camera through the capture graph builder expect ICaptureGraphBuilder2::ControlStream on the camera's capture stream to work as it does with other DirectShow capture sources. Today there is no guarantee, and no test, that it does. Passing MAX_TIME for both start and stop should clear any schedule so frames flow normally. Scheduling a stop for "now" should end the capture stream, post EC_STREAM_CONTROL_STOPPED carrying the caller's stop cookie, and deliver nothing more downstream, while the device itself keeps capturing. Recording apps use this to stop recording without tearing down the graph.

The camera filter is driven through the capture graph builder, and ControlStream with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video has to reach the camera's capture pin through its stream-control interface. I still need to check whether that pin exposes IAMStreamControl at all, and if it does, whether it honours the schedule and posts the stop event. The existing preview tests only run and stop the whole graph, so scheduled starts and stops on the stream are never exercised.

The semantics follow DirectShow. With start and stop both MAX_TIME, every pending schedule is cancelled and the pin streams as usual. A null stop pointer means stop now. When the stop takes effect, the pin posts EC_STREAM_CONTROL_STOPPED with the stop cookie as the second parameter and passes no more samples downstream. The device itself should keep producing frames, though. Stopping the stream gates only the pin's output; it does not halt the hardware path. That lets the driver's framesDelivered counter, read through kscamera::QueryCameraStats, serve as independent evidence that frames are still arriving and are being dropped at the pin, not just absent.

The test builds a YUY2 preview through the AVI decoder with a counting grabber callback and sets start and stop to MAX_TIME with cookies 1 and 2. It runs the graph and waits until at least three callbacks arrive, which shows that cancelling the schedule does not block flow. It then schedules a stop with cookie 7 and a null stop time. It drains events with a timeout, skipping anything else the graph posts, until EC_STREAM_CONTROL_STOPPED appears, and expects p2 to be 7. Finally it snapshots the callback count, waits until the device reports at least five more delivered frames, and requires the callback count to be unchanged. Waiting on the device counter instead of a fixed sleep keeps the test from passing just because the camera stalled.

The edge cases to watch are these. The event should be posted once, not per dropped sample. No sample should slip through after the event is posted. Graph Stop must still succeed on a stream that is already stopped. The test also clears the grabber callback before the local CountingCallback goes out of scope, so no late call can touch a dead object.